The GUI test sources have drifted from the project's formatting style. Some lines run well past the column limit: a one-line SetText helper, a long QVERIFY in the About box test, and lock-state checks in the harness. Others are wrapped by hand where the formatter would do it differently. Running the formatter over these files produces noise every time someone touches them, which hides the real edits in review. The test files should match what the formatter produces, so that later changes show only what they mean to change. No test should behave any differently.

The tests themselves are fine. Their layout is the problem. In this file, SetText in the Harness struct is a single line that is far too long. So is the QVERIFY that checks txtHomePage is read-only and has no focus. Some data rows in the first _data function are wrapped by hand, with the expected bytes hung under the input. Meanwhile the QCOMPARE of h.desktop.urls is split over two lines even though it fits on one. The sibling test files have the same mix: overlong boolean chains in Locked and Unlocked, a one-line struct Case, and ternaries squeezed into odd indentation. None of this was produced by the formatter, so the next person who runs it on save ends up with unrelated churn in their change.

I want the files to match the formatter's output exactly, not a hand-tuned version of it. I could fix only the worst offenders by hand. But that leaves the files still differing from the formatter, and the churn comes back. I could also fence the awkward spots with formatter-off comments so the current wrapping survives. That spreads special cases through test code that has no real reason to be special. The simplest stable state is to run the formatter and accept what it produces.

Some of that output looks odd, and I am accepting it on purpose. In onlineReference_data, each newRow now puts the second string literal on its own line, for example " SELECT " and then "select". The formatter breaks between adjacent string operands of operator<< in this way. The same thing happens in the find/replace data rows in the other file. It is a little less readable, but it is consistent, and hand-joining those lines would only be undone by the next formatter run.

The changes I do have to check are the ones involving string literals, because there layout and meaning sit close together. In the save test, the BOM and the text are two adjacent literals, "\xEF\xBB\xBF" and "changed '...'". They must stay separate literals, because "c" is a hex digit and a single literal would let the escape swallow it. The formatter only moves the second literal to the next line, so the bytes are the same. The long Japanese messages get split into more adjacent literals. Concatenation restores the same text, provided every break falls between literals and never inside an escape or a multibyte character. That holds here: the breaks fall after a space or after a complete character. The \r\n sequences also stay inside their own literals. The conditional in the hard-link question keeps the same operands, and only its indentation and the split of its last literal change.

Nothing outside the test sources has to change for this. If the project keeps a formatter configuration, it stays as it is, because the goal is to conform to it, not to adjust it. Every _data function keeps the same columns, row names and values. QTest matches rows by name, so the data-driven tests see exactly what they saw before.

To verify, I want two things. First, the whole test suite should run with the same set of test functions and data rows, and produce the same pass and fail results as before. This confirms that no literal or expression changed meaning. Second, running the formatter in check mode over these files should report no differences, which confirms the layout is now the one the tooling expects. I will also look carefully at the byte-level comparisons, such as the BOM case and the separator rows built from kSep. Those are the places where a badly placed break would fail quietly and not at compile time.